When Ctrl-C is pressed, the bulk "Activate All from table" run cannot be ended at once. Its result also does not say which table rows were left without an activation. Ctrl-C should stop the run straight away and end it as stopped. The result should give the table's row count and every row that was not activated, so the caller knows what still needs doing.

Today BulkActivation counts only activated_ and silent_. Its one way to stop is startOrStop, which sets stopping_ and lets the request in flight finish, so Ctrl-C has nothing to call that ends a run at once. I'll add stopNow(): it sets stopping_, cancels the exchange on the link, and ends with Ending::Stopped. The row in flight counts as not activated. The counters move into an ActivationResult member, which gains rows and notActivated. Program::stopAll calls stopNow().

sendRow now handles a bad address by logging it and calling next(false, false), which calls back into sendRow. A long stretch of bad rows could therefore exhaust the stack. I'll instead loop over the rows, take each address from a helper rowAddress() that returns std::optional<int>, and add bad rows to notActivated. The asked flag on next() is then no longer needed. When a stopping run gets its last request acknowledged, row_ moves past that row, so the rows after it are the ones not reached. Ending must record every row from row_ to the last as not activated. I haven't checked end() for that yet. Tests should cover Ctrl-C mid-run, a long run of bad addresses, and a stop after an acknowledged row.